A PSD file only a few hundred bytes long can claim a huge picture with run-length rows far too short to fill it. The reader still makes and fills a full-size picture before it finds the rows are short, wasting memory and time. Such files should be rejected as damaged before any picture is made, and cheaply.

Today, for run-length data, ReadPsd checks that the table of row counts fits in the file. It then sums the per-row byte counts and checks that the total fits after the table. After that it calls AllocateImage. A row needs no minimum length, so a file whose rows are each one two-byte run passes these checks. A picture of the claimed size is then made and filled, and only later does decoding find that the rows cannot cover it. My fix is based on the fact that PackBits produces at most 128 bytes for every 2 bytes of input. So a row of rowBytes needs at least (rowBytes + 127) / 128 * 2 bytes. I reject any row count below that bound inside the loop that already reads the counts, before anything is allocated. The bound rounds up, so a row of exactly 128 bytes needs 2 bytes and a row of 129 needs 4.

While here, I look at clearing the new picture. Without alpha every byte is written later, so clearing it is wasted work. With alpha the channels are merged into each pixel in turn, so that picture must start cleared. I pass h.Alpha to AllocateImage for this. I still need to check its signature and what it does by default. A test should build a one-bit PSD of 11000 x 11000 whose rows are one two-byte run each, and expect Damaged, or TooLarge where the limits stop it first.